The telephone's SIP account cannot record which microphone and speaker to use, so calls always go through the system default sound device. Users with a headset or USB device need to pick both devices, have the choice saved with the account, and keep it across sessions.

Today SipAccount holds identity, registrar, user, password, transport, proxy and a registerFirst flag, and WriteSipAccount stores them in the ini file with mode 0600 while leaving other sections alone. To remember sound devices, the account gets two more string fields, a microphone id and a speaker id. An empty string means the default device. The ids are the sound library's device ids, such as "ALSA Unknown: USB Audio [hw:1,0]", so they are stored as ids and not as positions in a list.

In this writing test I extend the aggregate initializer with both fields. The values are chosen to stress the ini quoting: one has brackets, two colons and a trailing space, the other has embedded quotes. The round trip must keep them byte for byte, as it already must for the password. The other tests that build the account by aggregate now need the two extra fields too. The dialog's combo boxes, the line's fallback to the default device and the notice about a missing device are covered in their own tests.